The GUI test suites repeat the same setup in many places. Each one builds firmware text from program lines and EEPROM lines, writes it to disk, and wraps the write in QVERIFY. Each one also shows and activates the window before opening a file through the dialog. This boilerplate is copied across the language, palette, frame, exit and edit tests. The Intel HEX record and file-text helpers also duplicate code that probably exists in a shared test-text library. The suites should state their intent in one call per step and keep behaviour the same, so a change to the setup needs editing in only one place.

Today each test writes its fixture with QVERIFY(WriteFile(path, FirmwareText(ProgramLines(n), EepromLines(settings)))). It then calls QVERIFY(ShowAndActivate(window)) and QVERIFY(OpenThroughDialog(window, path).isEmpty()). WriteFile returns a bool that every caller has to check. The helper file has its own DataRecord and FirmwareText, plus an EepromLines overload for GeneratorSettings, and these likely duplicate what the testfiles namespace in TestText.h already provides. That header still needs a look to confirm it offers EepromLines, DataRecord and a FirmwareText that takes extra lines and a line ending.

My plan is to move the shared pieces into helpers. WriteFirmware(path, settings, mark = 1) will write a whole file, and ShowAndOpen(window, path) will show the window, wait for keyboard focus, and return the same error list as OpenThroughDialog. WriteFile will throw on failure instead of returning false, so callers can drop the QVERIFY. That only fails a test cleanly if the Qt test runner reports exceptions that escape a slot, and it is worth checking that it does in this setup. I considered a macro wrapping QVERIFY, but a plain helper that fails loudly composes better inside private methods such as OpenLoaded, which return bool.

Some edge cases need care. ShowAndOpen has to return a failure if activation fails, rather than opening a dialog on a window that does not have focus. In this file, the invalid-file test still builds fifteen EEPROM lines by hand and uses ShowAndActivate with the Ctrl+E shortcut, so it keeps FirmwareText and WriteFile. The default mark of 1 matches the ProgramLines(1) used before, and the frame and exit tests pass 0x55 and 0x66 explicitly. FirmwareText must keep emitting "\r\n" with the config word line before the end record. The existing tests are the check: they must pass unchanged, including the missing-file case, which still expects an empty error list.